Label captions are cut off on systems where the default face is wider than the one the form's twip sizes were chosen for. A label should always show its whole caption on one line. Where the text doesn't fit, it should be drawn narrower, condensed horizontally, instead of being clipped. That way forms read correctly regardless of the system font.

Today Label is a thin wrapper over QLabel. The caption goes straight into setText, and QLabel paints it in the widget's font. The label's size comes from twips laid out for a narrower face, so with a wider system face the text runs past contentsRect and gets clipped. Shrinking the point size would change the text height and clash with neighbouring controls. Wrapping would break the one-line look. Condensing the stretch keeps the height and the line and only narrows the glyphs.

I'll compute the font on demand. I start from font() and lower the stretch from 100 in steps of 2, down to 50 at most, stopping once horizontalAdvance of the text fits contentsRect's width. If no narrowing was needed, I mark the font AnyStretch. paintEvent then defers to QLabel::paintEvent for that case and for empty text, so ordinary labels paint exactly as before. Otherwise I draw the text myself with the condensed font, the foreground palette colour and the label's alignment.

Text that is still too wide at stretch 50 just stays clipped. Whether every font honours stretch probably needs a check. A test should pin down three things: a caption that fits keeps AnyStretch, a too-wide caption gets a stretch below 100 that fits, and a very long caption bottoms out at 50.